Today the program only connects to the database at startup and then exits with 0. No window appears and there is no event loop. It needs to act as a real application: connect, show the login window, keep running while the user works, and quit once the login window closes.

Right now main builds a plain QApplication and a Database, and calls connectAtStartUp with the command-line arguments. Whatever that returns, it returns 0 without calling exec. So nothing owns any windows and nothing can keep the process alive. I want one object that owns the connection, the data module and every window, creates them in a fixed order and wires them together. I'll call it ApplicationShell. main then only sets up the application object (Russian translations, a clock, the build stamp, error reporting tied to the shell's database) and hands the arguments to shell.start. If start fails, the user has already been told and no window exists, so returning 0 still fits. Otherwise main runs app.exec.

The process should end when the login window closes, not when the last window closes. So I turn off quitOnLastWindowClosed and connect the shell's finished signal to quit. A queued connection means quit runs after the closing code unwinds. Tests should check that a failed start creates no window and that finished ends the loop.